Two things are missing at startup. First, the keyboard tests drive the app from outside and have no reliable way to learn what the windows currently show. They need the app, when the test harness asks for it on the command line, to keep a file updated with the visible state so they can assert against it. This has to stay out of the normal help text. Second, the app does not identify itself to the desktop. It sets no desktop file name and no window icon, so on Wayland and in taskbars it shows up as a generic window.

Right now main parses the command line before any window system starts, into an Options struct holding only dataDir and an optional seed. It then builds the QApplication, resolves the data directory, ensures the settings file and picks a seed. After that it shows a SplashForm whose callback creates the MainForm, shows it and calls pbStart_Click. Nothing in that path exposes what is on screen, and nothing tells the desktop which application this is.

For the tests I want a hidden option, like the existing seed option with HiddenFromHelp, that takes a file path. It gets stored in Options as a QString, and an empty string means the option was not given. When the path is set I create a probe object parented to the app, so its lifetime follows QApplication and I don't have to manage it. It writes the shown state to that file. It can't take the MainForm up front, because the window only exists inside the splash callback. So the probe gets a setter, called right after make_unique and before show, which means the first state it reports once the main window is shown already includes it. I prefer this over having MainForm know about the file itself. It keeps test plumbing out of the form, and normal runs pay nothing because the probe pointer stays null. The probe class lives in a new header under app/ and needs adding to the build. What it watches on the splash and new-game windows still needs working out there.

For identity I set the desktop file name to the reverse-DNS id and load the window icon from the theme under the same name. This has to happen after QApplication exists. The desktop entry and icon files carrying that name probably need installing too, or the theme lookup returns an empty icon, which is harmless but useless.

Tests should check three things. First, --help does not list the new option. Second, running with it produces a file that reflects the splash and then the main window. Third, running without it writes nothing. A check that --seed still behaves as before is worth keeping too.